A document window treats every file as code page 437 bytes and hands bytes straight to the text box. Files in other encodings, or with mixed line ends, are misread. Opening a file should detect its encoding. The user should be able to reread the same bytes in another encoding. Saving should give back the file's bytes exactly.

Today Form1::setText passes raw codes to txtvimb->setCodes, and appendText passes bytes to appendCodes. The editor assumes code page 437 throughout. It has no notion of an encoding, so Form1 cannot report one or switch it. The editor is moving to hold display text plus a FileEncoding and to save through DocumentFormat. Form1 should therefore detect the encoding once, in setText, by calling DocumentFormat::open. It then hands the display text and encoding to setDocument. I clear fileBytes before that call, as the old setCodes did, so the bytes and the widget's copy of the text are not held together at peak. reinterpret decodes text() in the requested kind and returns false, changing nothing, when the bytes do not decode in it without loss. Redecoding the stored display text instead would lose the exact bytes.

replaceText and appendText now take display text and return what the editor reports: the refused character, or whether the text was added. Callers that passed bytes have to change. The header deletes the QByteArray overloads so those callers fail to compile instead of converting silently. Tests should check that open followed by text() round-trips the bytes, that a lossy reinterpret leaves the document untouched, and that appending text the encoding cannot hold is refused.